When the link to the tester drops and comes back while a test form stays open, the form has no record to write its fields into. A start then either goes out with the tester's own settings, which the form reads back, or is refused with a message. If the operator has already changed a field, that read-back silently overwrites the change. A start in that state should be refused with the same message, nothing should be sent, and the operator's edit should survive and still be applyable. The form tests should check this with real edits.

The data table for pressedWithoutRecord has one row per entry in presses(): form, button, outcome and the message expected when the outcome is Refused. For an Apply row the test fakes the operator's edit. Just before pressing, it sets the Apply button enabled by hand. Afterwards it checks only that Apply is still enabled. No field ever changes. A start is tested only on an untouched form, so the case where the tester's settings would be sent and read back over an edit is never exercised. That read-back is exactly where an edit is lost without a word.

I want every form with editable fields to be pressed twice for a start: once untouched, with the outcome that presses() already gives, and once after a real edit, where the outcome is always Refused with NotReadStart. Apply is only on after an edit, so Apply gets only the edited row, refused with NotReadApply. CableForm has no fields and no Apply to turn on. I'm giving FormKind a hasFields flag, default true and false for CableForm, so the table can leave out edited rows for forms that cannot be edited.

Enabling Apply by hand no longer works here. The product has to know that a field changed, and the only honest way to tell it is to change a field the way an operator does. I'm writing a helper that goes through the visible, enabled fields in turn and stops when Apply turns on. A spin or time box gets an arrow key, with Down as the fallback when Up is at its limit. A check box gets a click. A combo box gets an arrow key, skipping boxes with fewer than two entries. A line edit gets a digit typed at the end, or a Backspace if it is full. Line edits inside spin boxes and read-only fields are skipped. The helper returns the field's name and a way to read what it shows, so the test can check afterwards that the shown value is still the same.

One trap is that filling a form from a record could itself look like an edit, for example when a stored value cannot be shown exactly. Then "untouched" would not mean untouched. So I'm asking the simulated tester for realistic records in initTestCase, and before editing I check that Apply is off.

For a refusal, the checks are that the message box text matches, that no 0x12, 0x0A, 0x09 or 0x13 request went out, that the edited field still shows the value it had, and that Apply is still enabled. I'm naming the field in the failure text.

The path where a start succeeds also faked Apply. Now, after the record arrives, I clear the processes and wait for a poll so the test counts as over. I check that Apply is off, make a real edit, then click Apply and expect the settings to be sent with no box. This probably depends on Apply staying off while a test runs, which is worth confirming in the forms. The file's header comment should gain the new rule: a start that would use the tester's settings is refused while a field is edited, and edits stay.